The graph view window handles chart mouse gestures itself: rubber-band zoom, panning, undoing a zoom, and animating axis ranges. That logic is mixed in with the window's other jobs, such as opening, plotting, readings and thresholds, so the class is large and the gestures cannot be reused or reasoned about on their own. The charts should zoom, pan and undo exactly as they do now, but the gesture handling should live in its own self-contained component that each chart is handed to when it is created.

At present TFormGraphView installs itself as an event filter on every chart in makeChart and sends mouse events to chartMousePress, chartMouseMove and chartMouseRelease. Those helpers use insidePlot to decide whether a press counts, and zoomChartTo, panChart, undoZoom and animateRanges to act on the chart. The window also keeps the gesture state in its own members: the QRubberBand it creates in makeControls, pressPos_, lastPanPos_ and pressChart_. None of this depends on the rest of the window, so it is a clean seam. I will move it into a ChartGestures class that owns the rubber band and the press and pan state, and that watches charts it is given.

The window keeps only a ChartGestures pointer, built by a new makeGestures. In makeControls that call has to come before the splitter is built and before any makeChart call, because makeChart now calls gestures_->watch(chart) instead of installEventFilter(this). If the order were wrong, watch would run on a null pointer. Once the gesture helpers and members leave the window, the QPoint and functional includes and the QRubberBand forward declaration are no longer needed here, and a forward declaration of ChartGestures is enough. I still need to look at whether any other window code calls undoZoom or animateRanges directly, for example a menu action. If so, it has to go through the new component. The rubber band used to be parented to the window, and I have to check that its coordinates stay correct once the component owns it.

Behaviour must not change, so tests should cover the gestures. A band drag inside the plot area zooms to that band, and a press outside the plot area is ignored. A pan drag moves the ranges. Undo restores the earlier ranges through the animation. Gestures must still work on charts created later, such as the event and wind charts.